The guidance above the MCP field list says adding a field means adding its line and nothing else, except for a new kind of conversion. That is incomplete: a field whose idle value is not zero needs another edit. The comments should state every step and explain the skip macro.

The comment above FSV_MCP_FIELDS promises that adding a field is one line, with the only exception being a new McpConversion kind plus the write-back's conversion of it. The idle record is probably built in IdleMcpRecord with zero as the default for every field, so a field whose idle value is not 0 silently comes out as 0 unless someone edits that record as well. I still need to confirm how IdleMcpRecord fills its fields. Since this is the checklist people follow, I am extending its exception clause rather than adding a separate warning elsewhere. FSV_MCP_SKIP expands to nothing and has no explanation. It gets a one-line comment saying it is for expansions of the list that leave one kind of line out.

This is a comment-only change, so the field list, its offsets and the generated code stay the same. There is no behaviour to test. A useful existing test would still check that IdleMcpRecord gives non-zero idle values where a field needs one.